The main window's peak and quasi-peak lists for both sets do nothing today. Their pop-up menus, "Displ. Peaks", "Clr Peaks", the "select N maxpeaks" boxes and the "ND"/"D" boxes aren't connected to the measurement engine's peak results. Users need these lists to evaluate peaks and re-measure them.

The app-windows bundle in this header forward-declares the main-window children it owns. It keeps a raw pointer to the measurement window, which the main window parents. There is nothing like that for the peak lists, so the composition root has no handle on them. I am writing a separate QObject-based window that implements the peak list view. The composition root will create it in a wiring function, set it as the context's peakView, and keep the pointer here as peakListWindow_. I'm keeping it apart from the measurement window so that class does not grow further. I use a raw, nullptr-initialised pointer, matching measurementWindow_, because Qt parenting owns the object.

Only the forward declaration and the member are needed here. The teardown matters: the destructor must clear peakView before the main window goes. A test should check three things. First, the context's peakView points at this window after the windows are created. Second, peakView is null after they are destroyed. Third, clicks on the menu actions reach the peak lists without an exception escaping the slot.